The Linux backend assumes it always runs on X11, yet tovra should also run under sway. The platform used by the X11 test fixture needs to be the X11 one specifically, so that a sway backend can sit beside it. The X11 tests and benches should keep exercising exactly the X11 path, with the same behaviour as today.

Today the XAppTest fixture includes "tovra_linux/linux_platform.h" and builds a tovra_linux::LinuxPlatform from the App in start(). It holds that platform as a unique_ptr, sets tovra::x11::screen_scale as its scale source, and hands it to tovra::run. Startup is gaining a sway path: it picks a display server, checks the sway IPC socket, and sets Qt to wayland. That makes a single "Linux" platform the wrong abstraction, and the X11 one moves to tovra_linux::x11::X11Platform under x11/backend. This fixture drives a real X server, so it must name the X11 platform directly. It should not go through any type that might pick a backend at runtime.

The edit is mechanical. I swap the include, the make_unique call and the member's type. set_scale_source and the tovra::run call stay the same, so X11Platform probably offers the same interface. The other X11 fixtures and benches already have the same rename. The existing waits on panels, edge and tiles should keep passing unchanged, which is the check that the renamed platform behaves as before.